When the share tools cannot write to the data folder, they quietly fall back to a private temporary folder. Users never learn that their queue now lives somewhere that a log-out or restart may wipe. Each program should say so once, in the person's own language, and name the folder.

Today ShareStorage resolves a private fallback root through privateFallbackRoot. It uses $XDG_RUNTIME_DIR/lumo-share, or /tmp/lumo-share-<uid>, or a fresh mkdtemp folder if that one is a symlink or owned by someone else. It does not tell anyone that this happened. The CLI's staging view is where a person would notice, so it should print a notice the first time it sees the storage location reported as unavailable. I want the wording to live in ShareStorage as a static fallbackNotice(root), next to privateFallbackRoot. That way other front ends, probably the panel too, reuse one translated sentence instead of each writing its own.

The text goes through ShareL10n::tr with the root path filled into the %@ placeholder, so the storage implementation needs the ShareL10n header. On the CLI side, a process-wide static flag keeps the notice to one print even if several staging views are made. A test should pin that the returned string contains the root path. It should also check that the staging view prints the notice once, prefixed "lumo-share: ", only when the location is unavailable.